The main window class has grown too large to work with. Its help area (header and text labels, the timer that delays help calls, and the memory of the last help key and event position) sits alongside ship listing, commands and game watching. The ship commands also need to move into their own source file, but the wrapper that keeps every event handler from crashing the program is only declared in the header, so other source files cannot use it. The window should look and behave as before: help shows as it does now, and core failures are reported rather than fatal.

Today TMainForm owns the help area directly. It builds it in buildHelpArea, shows text through showFixedHelp, showHelpFor, setHelpArea and setHelpHeader, and keeps m_helpHeaderLabel, m_helpLabel, m_helpCallTimer, m_lastHelpKey and m_helpEventPos as members. None of that state is used by the ship logic, so I am moving it into a separate MainFormHelp class. The form only forward-declares it and holds a single m_help pointer, so the header no longer has to carry the help details. installHelpTracking and keepDisabledLook stay on the form for now. They probably forward to m_help afterwards, and every former caller of the removed help methods has to be rerouted through it. I still need to check those call sites, and the help construction has to move wherever buildHelpArea was called.

guarded is a member template that is declared but defined in some source file. That only works in the file that holds the definition. I want the ship commands (NewShipBtnClick, SaveBtnClick, CreateModBtnClick and the rest) in a file of their own, so I am defining guarded inline in the header. Its body stays small: it runs the handler and catches std::exception. The actual reporting lives in a non-template reportError, which hands the error to StandardMessage::reportError. This keeps the message-window includes out of the header, and the only new header dependency is <exception>. The old out-of-header definition of guarded has to go, or it will clash with the inline one.

Only std::exception is caught. That matches the handler contract as I understand it, and I am not widening it here. A test should pin down three things. First, a handler that throws a std::exception ends in a reported message and the form keeps running. Second, hovering widgets and the fixed help keys still update the help header and text the same way. Third, the delayed help call still fires through the timer that now lives with the help class.